Clearing the pending updates with thousands of entries in the list takes seconds, and closing the update dialog while that many entries are pending stalls the same way. The achievements log has the same problem when it is cleared or its page goes away. Both should clear or close promptly, with time growing only linearly in the number of entries.

Today clearEvents gets pendingEntries() and passes each one to takeOutOfList(), and the destructor is defaulted, so Qt's parent–child teardown destroys entries while they are still in m_listLayout. A widget destroyed while still in a layout makes the layout search for its item, and removing items from the front shifts everything behind them. Over thousands of entries that work grows quadratically. The achievements page has the same cost in clearEntries, which takes from index 0 and deletes widgets as it goes. I will empty the layout first, taking items from the back with takeAt() so nothing shifts, and only then destroy the widgets. A shared helper, takeAllEntries(), will return the entries top first by prepending, so callers still get list order.

In the destructor, qDeleteAll on the taken entries is enough. In clearEvents, I will hide each entry, disconnect it from the page and call deleteLater(), because the clear may well be running from an entry's own signal. Then resizeList() runs as before. takeAllEntries() also deletes layout items that hold no UpdateEntry, so I need to check whether m_listLayout holds a stretch or any other widget that clearEvents should keep. The achievements page gets the same back-to-front removal, used by both its clear and a new destructor. Tests should check that clearing and destroying a page with many entries is fast, that both lists end up empty, and that pending entries come back in top-first order. The perf harness should default to the offscreen platform so it can run headless.